The four-units-at-a-time ASCII path in the file encoder is hard to follow. It carries a flag across iterations and re-reads the last units of a field, writing back over bytes already emitted. I want a plain, tight loop that is easy to check and likely faster. The encoded output must stay byte-for-byte the same.

Today `DateiKodieren` tries a block of four units on every pass of the outer loop that has four units left. When fewer than four units remain and the previous block went out fast (`schnell`), it backs up to `n - 4`. It re-reads the overlapping units and rewrites them at `out - (i - j)`, relying on each of those units having produced exactly one byte. That is correct but subtle, and every block goes through the outer loop's branches and the `continue`. I will instead run an inner loop that consumes whole printable blocks from `i` while `i + 4 <= n`. It breaks on the first block that `ascii4::druckbar` rejects. After it, the outer loop stops if `i == n`, and otherwise one unit goes through the table path. A leftover tail of one to three units now takes the per-unit path, which emits the same shifted byte, so dropping the overlap costs no correctness. Since every byte stays below 0x80, adding `kVersatz4` never carries.

The text export and `zelleSchreiben` in the CSV writer share the same overlap pattern, so they get the same loop. Tests should compare output against the current behaviour for field lengths 0 through about 9. They should cover tails of one to three units, a non-printable unit inside a block, in the last block and at the very end, and fast blocks resuming after a slow unit.